The cube field and the pyramids both want black linear fog, but each one sets the fog colour, mode and range itself inside its draw and then turns fog on by hand. The declared state only records that fog is on. A state check therefore cannot see or compare the fog range. The state a part declares should describe its fog completely, including the distances, so the engine sets it up the same way for every part. The mesh-flight helper header should also live with the drawing code.

Today cCubeField's constructor sets state.fog = true. Its draw then calls glFogfv, glFogi and glFogf with file-level constants: black, linear, 5 to 100. It also calls glEnable(GL_FOG) just before drawField. The pyramids part repeats the same block with 200 to 1000. cGlState::apply already enables GL_FOG from the flag, so the extra glEnable does nothing. The range is the only per-part fact, and it never reaches the declared state. So current() and operator== cannot tell two fogged states apart, and describe() cannot show the range.

I'll move the range into cGlState as fogStart and fogEnd, plus a small fogBetween helper that turns fog on and sets both values. apply() then issues the black linear fog setup whenever fog is on. Fog colour is black in both parts, so I'll keep it fixed in apply rather than add a colour field nobody varies. current() should read GL_FOG_START and GL_FOG_END back when fog is enabled. operator== compares the range only when fog is on, so stale values in an unfogged state don't create false mismatches. describe() prints the range next to the fog flag. The header comment that lists fog colour and range as per-draw work needs updating. With that done, the cube field drops its fog constants, its glFog calls and its glEnable, and asks for fogBetween(5, 100).

The mesh_flight header moves from parts to draw, so every includer, including the tests, needs its path fixed. Tests should pin down two things: that apply followed by current round-trips the range, and that two states differing only in the range compare unequal while fog is on and equal while it is off.